The tool buttons on the sequence page cannot be reached with the keyboard: Tab skips them. The same is true on the main window's toolbar. Keyboard-only and screen-reader users need Tab to reach every control, the same as anywhere else in the application.

In CreateControls, the loop that builds the sequence page's QToolButtons sets a NoFocus policy on each one. That makes Tab pass them by, so neither Tab nor a click can give them focus. I am switching the main window's toolbar buttons to TabFocus, so these buttons should match. TabFocus is better than StrongFocus because a click on an auto-raised tool button should not pull focus off the pane the user is working in. The main window routes Space and Enter through its event filter, so a focused button should probably not consume those keys. I still need to check whether that filter also covers the sequence page while it has focus.

The main-window test walks nextInFocusChain and checks that Space does not press the button. A similar check for the sequence page's buttons would be worth adding. The reflowed setPixmap call in ShowPicture is only formatting.